Finding a fighting opponent for a sprite costs too much when a square is crowded. The search runs for every pair of sprites in a square. For each candidate it makes several small calls: one to get each sprite's kind, two more to classify those kinds, and helper calls to walk the list. On busy levels this adds up. The search should get cheaper per candidate while still picking exactly the same opponent as today, with the same skip rules for own side, eggs, fighting or losing sprites, lit bombs and vanishing sprites.

Today spriteFindOpponentIn walks a square's sprite list with xoListFirst and xoListNext and calls spriteCanBeFought on every entry. That helper skips the sprite itself and entries with no kind. It calls spriteKindOf on both sprites and compares spriteKindIsDuck of each, and rejects eggs. It then rejects sprites in SPRITE_FIGHTING, SPRITE_LOSER or SPRITE_SUPER_CLASH, or with a lit-bomb or vanishing sub-state. Only then does it test spritesOverlap. The mover's kind and duck flag get recomputed for every candidate even though they never change during the loop.

I want to fold the checks into the loop. The mover's duck bit gets computed once before the walk. For each candidate, I take its kind number straight from the pointer offset of kind into spriteAnimSets, then test SPRITE_KIND_BIT_DUCK and SPRITE_KIND_BIT_EGG as bits. Comparing the two masked duck values gives the same answer as comparing the two booleans. The walk itself becomes a direct circular traversal from head->next back to head. This only holds if spriteKindOf really is that pointer offset and the IsDuck and IsEgg tests really are those bits. It also needs the list to be circular, with xoListFirst giving nothing for an empty head. All of these are probably true, but I still need to check them against their definitions before I rely on it.

The order of the checks stays the same. The first overlapping candidate is still the one returned, and the bounds check on the list index stays in place. A test should fill one square with a mix of cases: the mover itself, an entry with no kind, same-side sprites, eggs, each excluded state and sub-state, and non-overlapping foes. It should then confirm that the returned opponent matches the old rules, and that an empty list returns nullptr.